Opening a data file from the File menu fills the measurement window and the shared state. The data set session, which tracks what is open, its window, and whether it is saved or changed, probably does not hear about it. Other parts that rely on the session can then treat a freshly opened file as if nothing were open. The wanted behaviour is this:

- A successful open, including a file cut short by a reading error, leaves the session open on that window, holding the rows read, marked saved and not changed.
- A failed open leaves the session closed.

Today the open command asks for a file name and reads the file. If the sensor has a file opener, it hands the content over. That puts the rows into the data window's table and sets the state's MeasurementCount. Reading errors and sensors without windows are already handled in existing tests: after a reading error only the rows read are shown, and for a sensor without windows the menu comes back enabled and the count stays at zero. What I cannot rely on is that the data set session learns about any of this. I still need to check whether the open path goes through the session at all or writes to the window and state directly. Anything that later asks the session whether a data set is open, or which window holds it, would get the wrong answer after a menu open.

The session already has a load entry point that takes file content, and the QM5T tests drive it directly. So the cleanest fix is for the open command to hand the content to that load, not to emit session signals itself. That keeps one path for a data set coming from a file. Whatever load does, such as announcing opened and recording the window, happens the same way no matter who calls it. Patching the command to poke the session's flags would duplicate that logic and drift from it.

The cases that matter are these:
- **Whole file:** it should open once with all three rows.
- **File cut short:** it should still open, with only the rows actually read, and MeasurementCount should match the table.
- **Sensor with no windows** (the mass file): nothing opens.
- **File that is not a data file at all:** nothing opens either.

For the two failures, the error prompt is answered and the session must stay closed. A related edge appears in the QM5T tests: the file's setup dialog may be cancelled before the measurement window appears. Then nothing of the file may linger, and the next New Data File must reset and zero the meter and start with an empty table. So load must not leave rows or counts behind when the windows never come up. I need to look at how the session clears itself in that case.

One point needs care. A data set read from disk is exactly what the file holds. So opening must emit opened but neither changed nor saved, and isSaved must report true. If the load path fills the table through the same code that marks edits, it would wrongly flag the data set as changed. I will check that filling from a file is kept apart from user edits.

The test writes each byte sample to a temporary file, spies on the session's opened, changed and saved signals, and triggers the open menu item. It then checks the following:
- the opener call count, and opened emitted exactly once only when the file opens;
- changed and saved never emitted;
- isOpen matching the outcome;
- for successful opens, the session's window being the data window, the table rows after the header matching the expected rows, MeasurementCount equalling the row count, and the session reporting saved.